When I tab through the elements of a scrolling view, focus can move to an element that sits outside the visible part, and the view does not follow. The user ends up typing into something they cannot see. Tab also stops on the scroll area itself, which is a wasted stop. Whatever gets keyboard focus inside a scroll view should be brought into sight, and Tab should only visit the elements.

Right now ScrollViewImpl wraps a QScrollArea with no frame, around a documentArea widget that holds the subviews. Nothing reacts when focus moves, so a focused child scrolled out of view stays hidden. The area also keeps its default focus policy, so it takes part in the tab chain. I'll set its policy to Qt::NoFocus. Then I'll listen to QApplication::focusChanged, using the area as the context object so the connection goes away with it. I filter to widgets that the area's widget is an ancestor of, so focus changes in other windows or views are ignored. I could instead handle focus-in events in each element, but every element would need that, and the global signal covers all descendants, including ones nested deeper.

QScrollArea::ensureWidgetVisible is the obvious helper. For a widget larger than the viewport, though, I want its middle shown rather than an arbitrary edge. So I map the widget's centre into the area's widget and call ensureVisible with margins of half the widget's size, each capped at half the viewport. Rounding the half size up keeps small or odd-sized widgets fully covered. Tests should check that focusing an element below the fold scrolls it fully into view, that an element taller than the viewport ends up with its middle visible, and that Tab never stops on the area.